The listing tests find widgets by position: the first button group on a page reached by tab index, the first push button in a modal dialog. Adding a second button or reordering the tabs would break them, or would silently make them click the wrong thing. Each test file also carries its own copy of the same helpers: the screenshot saver, the styled-line comparison and its printer. I want these tests to reach the facts and rules listing pages, their order switch, their print button and a dialog's OK button by name. The helpers should live in one shared place.

Right now the ListingPages fixture has a static group(QWidget *page) that returns page->findChild<QButtonGroup *>(), meaning whatever button group turns up first under that page. The tests call it as group(pages->widget(1)) and group(pages->widget(2)), so they depend on the facts page sitting at index 1 and the rules page at index 2. PrintingAsksFirst takes the first QPushButton under rightPages()->widget(2) as the print button. In OpeningOperationsAreModal, closeModal clicks modal->findChild<QPushButton *>(), the first button in the dialog. None of these lookups say which widget they mean. They work only because each page and dialog currently has a single candidate.

The cause is that the tests address widgets by tree shape, not by identity. The main window's listing pages are app::ListingPage objects named "TabSheetFacts" and "TabSheetRules". I plan to replace group() with page(TForm1 *w, const char *name), which looks up the ListingPage by object name under w->rightPages(), and then go through its order() and printButton() accessors. The order switch and print button then come from the page that owns them, with no guessing. Asking the page for its parts seems better than searching by name for the button group or the button inside it, because the page decides its own layout. The dialog's OK button I will find by its object name "BitBtnOK". That is the button closeModal means. A Cancel or help button added to the form later would not change which one it presses.

In page() I use EXPECT_NE, not ASSERT_NE, because gtest's ASSERT macros cannot return a value from a non-void helper. If a page is ever missing, the failure message names which one before the null pointer gets dereferenced in the caller. That is less graceful than an ASSERT. The tests still call pages->widget(...) and setCurrentIndex(2) to show a page, so tab order still matters there. Only the widget lookups become name-based.

The other half is the duplicated helpers. This file defines its own styled(), show(), EXPECT_LINES and shot(), and the coverage, consultation, network, help, verification and maintenance test files carry near-identical shot() and sometimes onForm() copies. I will remove the local definitions and include TestWidgets.h everywhere, so there is one definition of each. The copies differ slightly. This file's styled() insists no line is italic, while the coverage tests' version marks italic lines with "/". The shared version probably follows the "/" form. In that case any unexpected italic line here still fails the comparison, because it gains a prefix the expected strings lack. I should check that before relying on it. The engineWords(), trfact() and clickAt() helpers stay local, since they belong to this file alone.

The same tightening applies wherever tests pick widgets by position elsewhere. The consultation test reads the engine status from panels[1] of the status bar's labels, and it should look up the label "StatusEngine" by name. The outside-program path dialog test compares the full list of labels. It should instead check that the three captions appear in top-to-bottom order, so another label on that form leaves the test alone. These names and accessors have to exist on the production side, so ListingPage, the status bar label and the dialog button need their object names set.

The tests should pin down that switching the facts order to its second button puts "Боль" first. Switching the rules order should put the "Подзадача \"Жалобы\", правило N" line first. The print button must be enabled with the tooltip "Печать правил". Closing each modal through "BitBtnOK" should let ShowRule finish.